The import and export commands, like the other features added beside the designed main window, reach straight into that window's widgets and fields by their form names: the File menu and its Exit item, the tree popup and one of its separators, the Edit category item, the raw ID counters, the data set's folder. Any change to the form can break them, and they cannot be built or tested without the whole window. The additions should work through a small, stable set of things the window offers them. Their menu items should gather in one menu of their own, and the tree's Export category item should still be enabled only on categories.

Today ImportExportController takes a TformMain& and handles the window's internals directly. It inserts its two actions into File1 in front of Exit1 and adds a separator. It puts Export category into treePopup in front of N3. It enables that item on aboutToShow by copying whether Editcategory1 is enabled, which works only because the selection switch has already run for the node under the pointer. Each command is wrapped in SavronaApplication::runReportingErrors around commandGate().run. Import passes the public NextCategoryID and NextRecipeID fields to addImport and then calls RefreshAndReturnToRoot. Export reaches the folder through dataSetRecipes->dataFolder(). FindController does the same sort of thing: it builds its own Edit menu in MainMenu and listens to the cookbookRebuilt signal with a queued connection.

I want one interface that TformMain implements in place of CookbookAccess, and each addition takes only that. It exposes the window as a plain QWidget to parent dialogs, the platform, the data folder, a menu for additions, a way to register a tree popup item together with the kind of node it is enabled on, runCommand for the gate plus error reporting, the ID counters, rebuildAndReturnToRoot, and a rebuilt callback. The controller then parents itself on mainWindow(), adds its actions to additionsMenu(), and hands the category item to addTreeMenuItem with NodeKind::Category. I also considered keeping TformMain& and adding accessors, but that leaves the controller's header tied to the whole form and its designer names, which is the coupling I want to remove.

The category-enabling rule moves into the host. I need to check that the host's addTreeMenuItem sets the enabled state correctly for the node under the pointer each time the popup shows, and does not rely on the Editcategory1 trick living on in the additions. It should probably also handle the separator when the first addition arrives, which is likely what m_treeMenuHasAdditions is for. runCommand must keep both layers, the gate with its Effect and the error reporting. TformMain's own bindCommand will go through the same runCommand, so the two paths cannot drift apart.

The ID counters are the subtle part. addImport advances them, so whatever nextCategoryId() and nextRecipeId() hand back has to let the counters actually move. A const accessor returning a value would silently lose the increments, or would not compile against a reference parameter. I need to look at addImport's signature and the host's overloads together so the stored NextCategoryID and NextRecipeID really advance.

Other pieces go with this. TformMain stops constructing RecipePrintMenu and FindController in its constructor, so the additions must be created somewhere once the window exists, and I need to confirm that place. FindController moves onto the same host. Its Ctrl+F shortcut now lives on an action in the additions menu, so a typed Ctrl+F in the record boxes arrives as a ShortcutOverride, and the window's eventFilter has to count that as typing. The include blocks get sorted while I am in them, and the controller needs QWidget.

For tests, a fake host makes the controller testable alone. It should pin down several things. Both menu items land in the additions menu. The export category item is registered with the Category kind. Triggering a command goes through runCommand with the expected effect. A confirmed import adds to the host's collections, advances both counters, and calls rebuildAndReturnToRoot exactly once. A declined summary changes nothing.